When the configuration check finishes, the activity overlay disappears before the flow has decided where to go next. In the current flow the result handling, including the combined-view call, runs only after the overlay is gone. During that gap the issue screen is already interactive, so a user can start something on it while the flow may still be replacing or updating that screen. The overlay should stay up until the result has been fully taken in, combined view included. It should then go away just before the next step. If the user cancels the check from the overlay in the meantime, nothing further should happen.

Right now the success callback in checkConfiguration checks the generation and then calls dismissActivity. Only in the dismissal completion does it call processConfigurationResult. That function resets the manager or adds the found issues. Then it calls setCombinedViewIfNeededWithCompletion, and its completion either finishes with KSMZConfigurationCheckerResultDone or keeps the open issue screen via setConfigurationIssue, or else calls fixNextIssueIfAvailable. So the overlay is already gone while the combined-view call is still running. That is the window in which the issue screen takes taps before the flow knows its destination.

I'll have the success callback call processConfigurationResult directly and move the dismissal to the point after the combined-view call completes. Both branches need the same wrapping: dismiss the overlay, then continue. So I'll add a small local helper that takes the continuation and returns a completion. The completion locks the weak self, dismisses, and then runs the continuation on the locked coordinator. I could instead dismiss at the top of setCombinedViewIfNeededWithCompletion's completion inside that function. But that function is probably used elsewhere, and the dismissal belongs to this check's flow, not to the combined-view logic. Keeping it local also keeps the two branches symmetric.

The awkward case is cancellation. The overlay's Cancel can fire while the combined-view call is running, and that now matters because the overlay stays up longer. I capture checkGeneration_ when processConfigurationResult starts. The completion bails out if the coordinator is gone, if finished_ is set, or if the generation has moved on. In those cases it neither dismisses nor continues. Cancel probably already dismisses the overlay and bumps the generation or finishes, which is worth confirming in the cancel handler. I also still lock weakSelf again inside the dismissal completion, because the coordinator may be released during the dismiss animation. The error path keeps its current shape, and the manager updates still happen before the combined-view call, as before.

A test should pin down three things. First, dismissActivity must not be called before the combined-view completion fires. Second, after it fires, the overlay is dismissed and only then do finish, fixNextIssueIfAvailable or the same-type issue update run. Third, if the check is cancelled during the combined-view call, neither the dismissal from this path nor any continuation runs, and finish is not reached a second time.